The block sample coder is slower than it needs to be, and there is no benchmark for the sample code on its own. It should be faster, with the encoder and decoder timed and measured in bytes per sample separately from the whole packet. Callers must keep allocating enough room for what the encoder writes.

Today pack_block fills a zeroed stack buffer. Each value goes in with a read-OR-write of a 64-bit word, and then the buffer is copied to out. unpack_block first copies the 2w bytes into a padded temporary before it reads them. Both copies cost time. I plan to pack through a running 64-bit accumulator that stores 8 bytes straight to out and advances by whole bytes. That means it writes up to 8 bytes past the 2w it owns. Within a run the next block overwrites those bytes, but after the last block they spill. blocks_bound has to grow by that slack, so the header comment must say that put_blocks writes a few bytes more than the coded length it returns. The returned end still marks the coded bytes. Every caller that sizes from blocks_bound still needs a look to make sure it relies on the bound and not on a tight size.

On the decode side, I keep the padded copy as a fallback for when fewer than 2w+8 bytes follow. A direct fast path can read in place otherwise. I want benchmarks BM_CodeEncode and BM_CodeDecode on both sample sets. The decode benchmark should also check that the decoded samples match the originals, and a round-trip test should cover sample counts that end in partial blocks and groups.